The "agent-vm-…" name prefix is built in two places: the image naming code and the agent roster module. Each has its own ordering loop, so they can drift apart. The image name prefix and the launch's token scope must always agree. There should be one implementation, usable from both callers.

Today the images module has its own agent_vm_name_prefix taking a span of AgentSpec. It loops over ClaudeCode then Codex and joins the names with fmt::join. The roster module has a second agent_vm_name_prefix built on roster_names and specs_in_profile_order, and it takes a const vector. The two agree only by coincidence of ordering. I'll delete the images copy and its declaration, and have agent_image_name call agents::agent_vm_name_prefix. That means the roster functions need to accept std::span<const AgentSpec>, because agent_image_name only holds a span. I'll widen validate_agent_roster, specs_in_profile_order, roster_names and find_agent_spec to spans at the same time, so the header is consistent.

Spans break braced-list calls like agent_vm_name_prefix({claude()}), so the roster tests need an explicit vector alias. The images test should now qualify the call as agents::agent_vm_name_prefix and include the roster header. It should still pin "agent-vm-claude-code-codex" for a Codex-then-Claude roster, so the profile-order sorting is checked through the shared function.